Copying a file into target folders that do not exist yet goes wrong when the folder names are long: the folders can be created from unreliable path text instead of where they belong. Deep targets with long names should be created in the right place, logged, and receive the copied file.

Today, when opening a target, the code checks `IsFolder(FolderPart(transfer.CurrentTargetPath))` on the whole path string. If the folder is missing, it builds a `PathBelow` straight from the temporary returned by `FolderPart(*target)` and passes it to `CreateFolderPath`. `PathBelow` probably keeps only a view of its text, so once that temporary is gone the path reads freed memory. Short names hide this because they fit inside the string object, while long ones do not. I will keep the folder part in a named local for as long as `CreateFolderPath` uses it. I will also check the existing and overwrite cases through one `PathBelow` tied to `transfer.TargetFolders`, not through full-path string checks. That way nothing below the destination is reached through a link, and the next file in the same folder reuses the kept folder instead of walking down from the top. The create call reuses the same object.

This needs a holding-folder check that works on a `PathBelow`, and an `IsFile` that accepts one. I still need to confirm whether that `IsFile` already exists. The cache has to notice when the kept folder is removed, and a test for that belongs next to the existing `PathBelow` tests. The transfer test should use two nested folder names long enough to go past in-object storage. It should pin down that the step finishes the line with `+`, that the file lands with its content under `dst\src`, and that `FoldersCreated` is logged.